Column widths that a user set in the search grid (and probably other saved control properties) do not come back when the program starts again. The properties are read back as soon as the session begins, before the pages and their grids exist, so there is nothing yet to apply them to. Saved layouts should be restored once the main window's pages, including the search grid, have been built. The program-flow test should also prove it: a width saved by an earlier run must reappear on the search grid after sign-in.

Right now createSessionObjects in ProgramWiring builds a SavedProperties from the window's TProperties brand (CompanyBr) and at once calls restoreSavedProperties on the window. That runs at session creation, probably well before the start sequence's preparePages/finishPages have made the grids. So a lookup like grdAramaView finds nothing, and the saved width is dropped without any sign. That is why layouts don't come back.

My fix is to keep creating m_saved in createSessionObjects but stop restoring there. Instead I add a restoreSavedProperties step to the start sequence, next to preparePages, finishPages and terminalRights, and wire it in install() to call restoreSavedProperties(&m_window, *m_saved) when m_saved is set. The null check matters: if the window has no properties there is no SavedProperties, and the step must do nothing. Another option is to restore on each grid's creation, but that spreads the logic around. One step in the start sequence keeps it in one place. Where the step actually runs in the sequence, after the pages are built, still needs a look in the start sequence code.

The test should catch this timing bug. In initTestCase I point QSettings' NativeFormat user scope at the test's temporary folder, so no real user settings get touched. Then I write a grid layout for grdAramaView under the brand "Mirel" through SavedProperties: the state grdAramaViewStokAdi=333 plus the full column list from SearchGrid::columns. I also check that sync() works. The column list goes with the state because the restore probably matches saved columns against the grid's current ones.

In salesmanSignsInAndChoosesACustomer, after sign-in and customer choice, I check that CompanyBr() is the brand I wrote under. Otherwise a failure would only mean a wrong storage name. Then I find the DataGrid named grdAramaView and check that the StokAdi column's width is 333. Under the old order that check would fail.